Tests that build a campaign's input by hand fill the list of file names, the list of occupations, and the list saying which file each occupation came from, each separately. Every place redoes this bookkeeping in its own way. Some of them assume the file is the first one, and none of them checks that the three lists stay in step. It is easy to get an index wrong without noticing. I want one plain way to add a file together with the occupations read from it, so that callers cannot leave those lists out of step.

Right now `CampaignFiles` exposes three parallel vectors: `files`, `occupations` and `occupationFile`. `With_Suggested_Sessions` reads the suggested log into `added`. It takes the next file index from `files.files.size()`, pushes "suggested.csv", then loops to push one index and one occupation per entry. The reobservation tests do it differently. They push a single name, overwrite `occupations` wholesale, and `assign` zeros to `occupationFile`. That only holds while the container is empty. If one of the test blocks ever ran on a `CampaignFiles` that already had a file, it would drop the earlier occupations or point them at the wrong file.

The real need is an invariant: every occupation carries the index of a file that exists, and `occupationFile.size()` equals `occupations.size()`. The struct itself is the right owner of that invariant, so I'll give it an `Add_File(name, occupations)` member. It appends the name, records the new index from the current file count, and appends each occupation with that index. Every call site collapses to one line. The overwrite-and-assign style then disappears, and that style was only correct by accident. I considered a free helper in the test file, but other code that assembles campaign files probably needs the same guarantee. Those other builders still need a look to see whether they should switch too.

While touching `Suggested_Sessions_Log`, I also want the station lookup into `planned.campaign.stations` to stop using a bare `static_cast<std::size_t>`. It should use `Campaign_Station(station)`, which probably turns an `int32_t` station id into the proper index for that container. I need to confirm it exists with that meaning. The neighbouring lookup into `project.stations` keeps its cast, since it indexes a different table.

For edge cases, an empty occupation list should still register the file name. That keeps file indices stable, and the early return in `With_Suggested_Sessions` when the log holds only its heading still avoids adding an empty "suggested.csv". Moving the occupations in matters for large logs, so `Add_File` should take its vector by value and move each element. The order of occupations must be kept, because later code may rely on it.

Tests should pin down that after two `Add_File` calls, `occupationFile` has the same length as `occupations`. The first file's entries should be 0 and the second's 1, with names in insertion order. The existing reobservation tests should keep passing unchanged in their expectations, since for a single file into an empty container the result matches what they built by hand.